When the user presses Escape while an update is unpacking, the patcher asks whether to cancel, but the unpacking keeps going while the question is open. By the time the user answers it may already be replacing files, so a "yes, cancel" can leave the installation half-updated or simply be ignored. While the question is open the unpacking should stand still. A cancel before any file of the installation is replaced should leave it exactly as it was. Once replacing has begun, the install should finish whatever the answer is. These rules need tests that do not depend on timing.

Today CPatchApplier::Apply blocks the patcher's worker thread. The only thing another thread can do to it is Cancel(), which just sets m_cancel. There is no way to pause it. The dialog that asks "cancel?" therefore races the worker. The unpacking keeps writing into its staging folder, and it can reach the first move into the installation before the user clicks. A cancel that lands after that point either tears a half-moved install or has to be ignored. From the user's side, neither looks like "what I answered is what happened."

I want the applier to have an explicit commit: the first move. Before it, everything lives in a ".update-" staging folder, and a cancel removes that folder and leaves the installation untouched. After it, the install runs to its end, or is rolled back by its own failure, and a cancel no longer stops it. On top of that I add Hold() and Resume(). Hold() returns true only when the applier has not committed. The worker then stops at its next block boundary and does not commit until a Resume() or a Cancel(). Hold() returns false once it has committed, which tells the dialog the install will finish regardless. Holds are counted, so that one Resume() ends one Hold() and two askers cannot release each other's hold. Standing() and Committed() let the caller, and the tests, see where the worker is. The gate is a mutex plus condition variable, with m_committed written under it. That way a Hold() and the commit cannot cross, and Hold() cannot return true for an applier that is about to move files.

I could test this by sleeping and hoping the worker is mid-unpack, but that is flaky and proves little. So I give the applier CApplyHooks. The pauseAtBytes field makes the worker stop at a block end once that many bytes are unpacked, and stand there until the next Hold() or Cancel(). The onCommitted callback runs on the applying thread right after the commit and before the first move. With these the tests reach each point deterministically.

The applier tests use an archive with a 400 KiB entry between two small ones, so there are many blocks. The installation has a.txt and a user database that must never be touched. A parameterised test pauses before unpacking (0) and mid-unpacking (100 KiB). It takes a hold and checks the following: Done() is at least the pause point and below Total(), the applier is not committed, and the installation minus the staging folder equals the snapshot. After a cancel, Apply returns Cancelled and the full snapshot, staging folder included, is unchanged.

A second test holds twice and resumes once. It checks that the worker still stands, is uncommitted and has not advanced Done(). After the second Resume() the install completes, the database is intact, and a Hold() on the finished applier returns false. A third test blocks inside onCommitted. It checks that Committed() is true and Hold() is false there, and that a Cancel() at that point still ends in Ok with a.txt and data/big.bin in place. TearDown cancels and joins any leftover worker so a failed assertion cannot hang the suite.

Beyond the applier, the installer dialog needs to take the hooks (SetApplyHooks) and hold the applier while its cancel question is open. The end-to-end tests can then check progress text, status and the untouched install while asked. A shared WaitFor helper in the test support code is included by both test files.